Two tool test suites each carry their own copy of the same code that runs the tool, captures everything it prints and reports its exit status. The copies can drift apart. The test support library should offer this once, so every suite runs commands the same way.

Each suite now defines a local Result struct and a Tool function. The function appends " </dev/null 2>&1" to the command, reads the output through popen into a string with a 4096-byte buffer, and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. The two copies differ only in a "TZ=UTC " prefix. Neither checks whether popen failed before calling fread on the stream. I'll move the shared part into the support library as CommandResult and RunCapture, next to Run. I'll use the same status decoding as Run, and return {-1, {}} when popen fails.

Run itself is not a fit. It sends output to /dev/null and can cd into a folder. Widening it would change every existing caller, so a separate function is cleaner. Callers keep their own prefix: the TZ suite passes "TZ=UTC " as part of the command string. Each suite's Tool then becomes a one-line wrapper, and Result becomes an alias so the test bodies stay as they are. The support source needs <cstdio> for popen and fread.

A test should check that stderr text ends up in out, that a nonzero exit code comes back intact, and that standard input is never a terminal.